The Kora database settings editor model has to be wired up by hand wherever it is used. A caller sets a public change callback and a separate database-chooser function on it. If the chooser is left unset, "Select" for the adverts client database silently does nothing. This is unlike the other window models, which take their dialogs and report changes in a common way.

The settings editor should follow the same pattern. It should be built from the session. "Select" should always open the session's database chooser. Change notification should use the shared window-model mechanism. The tests should exercise it the same way.

Today `PlayoutSettingsEditorModel` takes the user interface, clock, users database and a context. It exposes two public `std::function` members. `changed` is called after every state change. `chooseDatabase` is a `DatabaseChooser` that receives a search directory and an `int32_t` type and returns an optional file name. The window assigns `changed` to drive `Refresh()` and nulls it in its destructor. The tests assign both members directly, including a chooser that records the directory and type and returns "CLIENTS.MDB". Nothing forces a caller to supply the chooser, so forgetting it quietly disables "Select".

I want the model to derive from `WindowModel` and take a `Dialogs&` as a constructor argument, right after the `UserInterface&`. "Select" then always has somewhere to go. A second constructor taking a `Session&` lets the main window open it for the logged-in user in one line. I could keep the public chooser member and only add the session constructor. That would leave two ways to supply the chooser and keep the silent no-op for hand-built models. Routing everything through `Dialogs` removes the optional hook entirely. Change notification goes through `OnChanged`, so the window registers `Refresh` with it and clears it with an empty callback in its destructor.

The chooser in `Dialogs` takes the database type as a string tag, not an integer. So `kClientDatabaseType` becomes the string "2", and the test's expectation changes from the integer 2 to "2". In the tests, `ScriptedUserInterface` already plays the dialogs role, so `env_.ui` is passed twice. The scripted chooser is set through `env_.ui.onChooseDatabase`, which returns a plain string. How the shared chooser signals a cancel is probably different from the old `nullopt`, and the model's handling of that case still needs a look.

Other places have to move with this. The window test builds its models with the extra argument. The shared test station gains a `MakeModel` helper. It also now owns a separate `Database` for the users database, since `UsersDatabase` takes one. History queries go through that database instead of `users.Db()`. The window's usage comment and the model header's description of change notification need rewording as well.

In this test file, the test for a missing or empty database and the save test should still count change notifications, now registered through `OnChanged`. The browse test should pin down four things. The chooser is asked to search the station's data location. It is asked with the type tag "2". The chosen name lands in `txtAdvertClientDatabase`. The description reads "Adverts Clients". The existing checks on an unknown name afterwards stay as they are.